The tests for the Qt window view and for its lazily built pages each set up the same scaffolding by hand. Each writes a temporary skin with a resource index and a layout, loads it, builds the window model, records notifications and creates the view. Each also carries its own copies of the lookup and widget helpers. Any change to how a window is built for testing has to be made twice, and the copies are already drifting apart. I want one shared setup both suites use. Their tests should read as a few scenarios rather than many tiny cases that each repeat the setup.

Today `WindowPagesTest` derives straight from the gtest base. Its `SetUp` writes `res.xml`, `test.ui` and three page files into a `TempDir`, calls `skin_.LoadIndex()`, builds the model with `BuildWindow`, installs a notify handler that appends "type sender" strings to `seen_`, and creates the `QtWindowView`. `WindowViewTest` does the same for a single layout and differs only in setting an English text first. Each class then defines its own helpers. One has `Only`, `WidgetOf<W>(Control&)` and `Seen`. The other has `Widget<W>(name)` and its own `Seen`. Both keep identical members for the directory, skin, texts, model, view and the seen list.

I'll lift all of that into one fixture in a header both test files include. It will hold the members under their existing names, so test bodies keep using `model_`, `view_` and `texts_` unchanged. It will also provide the union of the helpers: `Only`, `WidgetOf`, `Widget` and `Seen`. Each suite's `SetUp` then shrinks to a call to a `Build` that takes the window layout plus an optional list of extra file-name and content pairs for pages. The pages suite passes its three `Mouse_*.xml` pages. The view suite passes nothing. I prefer this to a pile of free helper functions because the state really is shared: the skin has to outlive the view, and the notify handler has to capture the fixture. Per-suite extras, like `Caption`, `Key` and `Built`, stay in the derived classes.

Ordering matters in the view suite. `texts_->SetLanguage` has to run before `Build`, because the model is built against those texts. `texts_` must therefore exist as soon as the fixture is constructed, not be created inside `Build`. Another thing to check: if `Build` uses `ASSERT_*` internally, a failure only returns from `Build`, not from `SetUp`. I probably need the derived `SetUp`, or gtest itself, to stop the test on a fatal failure so no body runs with a null model or view. I'll check how `Build` reports failure when I write it.

With the setup cheap to read, I'll also merge tests. In the pages suite, "follows the model after" repeated the work of showing the window, selecting page 1 and syncing, which the earlier test had already done. I'll fold it into the end of that test and rename the test to say it covers both halves. The model-side changes then need care. Key 2 is already lit from the first half, so I'll switch key 0 off and key 1 on explicitly and assert all three, so the assertions don't rest on an unknown prior state. Instead of the radio selection I'll enable `apply` through the model. That exercises model-to-widget following on that page, and the later click on `apply` probably depends on it. The notification list must still come back empty after the sync.

In the view suite, the click, option-group, slider, typing and combo cases become one `UserInputBecomesNotifications` test. Between sections I'll drain `Seen()` so each section's expectation covers only its own notifications. Direct `model_->Find(...)->` calls become `Only(...)`, which also reports a missing name before dereferencing null.

The tests should keep pinning down the same things. A page is built only when its placeholder is first shown. A late-built page reflects model state set beforehand, including from another thread. Once built, it follows later model changes without raising notifications. User input on its widgets, and on the initial widgets, yields exactly the expected notification sequences and model values.